Callers at startup reach into the session to pull out link internals and pass them along. `main` hands `PlatformStartupObjects` the LAN link and hands `MDIFrmMain` the session's link, through the mutable accessors. This exposes session internals to the shell. The shell objects should take the session or context and work out the link themselves, so that its wiring stays inside the session.

Today `main` builds `PlatformStartupObjects` from `context.session.MutableLinks().Lan()` and passes `context.session.Link()` as an extra argument to `MDIFrmMain`, even though the window already receives `context`. The same redundant requester argument shows up in `MeterPollTimer` and `SessionService` in the tests. The mutable accessors on the session are what let outside code grab the LAN link or the device table directly. I would like to stop publishing them to production callers. Tests can reach those internals through a dedicated access helper.

So `PlatformStartupObjects` should take the session itself and pull the LAN link internally. `MDIFrmMain`, `MeterPollTimer` and `SessionService` should derive the requester from the context instead of receiving one. Tests that swap in a fake requester can then no longer pass it to the window. It probably needs to be given to `ProcessorContext` at construction and attached to the session. Tests should pin down that a window built only from the context still connects, polls and releases the LAN link for a device slot.